In the deleteLedger test action, the "  Shop" ledger is only selected right before the delete, after the "before" snapshot is written. Opening a ledger can change its totals. The before/after comparison should show only what deleting does, not side effects of opening the ledger.

Right now runAction for "deleteLedger" clicks the "  Shop" row in LedgerList, queues the "Delete" answer, and clicks deletegroupbutton. By then child() has already called w->calcAll() and written report + ".before" from the serialized home files. Clicking the row opens that ledger, and opening it sets its totals. So any change that opening makes gets folded into the step that is supposed to be only the deletion, and the comparison blames the delete for it.

I am moving the selection into child(), right after calcAll() and before the optional pause and the ".before" write, followed by settle() so the open finishes first. It only runs when action is "deleteLedger", so other actions keep their current setup. The action itself then just answers the prompt and deletes. I could have made the delete path skip any side effects of opening, but the test should drive the program the way a user does. A test should check that the "before" state already shows Shop open with settled totals, and that the only difference afterwards is the ledger going away.